When an i32, u8 or u16 array is registered for a key, guest element access through the i32 array load and store entry points must rely on that registered array alone. Today nothing pins down what happens at indices past the array's end when a string literal with the same id, or a fallback element stored before registration, also exists. Such a load could wrongly return the literal's character or the stale fallback value. We want loads past the end to read 0, stores there to be dropped, and the old fallback entry left untouched.

The element-access entry points, velkor_jit_global_i32_array_load and its store counterpart, can probably resolve a key in several places: a registered i32, u8 or u16 lane, the i32 fallback element table, and the string literals added through upsert_jit_string_literal. The existing test beside this one covers only indices outside registered storage for a plain key, where loads read 0 and stores are dropped. It does not cover a key that also has a fallback element and a literal. If the lookup falls through to those sources once an index passes a lane's length, a guest would read the literal's character or a value stored before registration. I still need to read the resolution order to confirm it returns as soon as it finds a lane, whatever the index.

Rather than a separate case per lane, I'll write one test that loops over I32, U8 and U16 under SCOPED_TRACE, using an id offset by the lane so the keys don't collide. For each id I add the "abcdef" literal and store 77 at index 3 before registering a two-element host array. Index 1 must read 2 from the array. Index 2 must read 0, where the literal would give 'c'. Index 3 must read 0, where the fallback would give 77.

For stores, writing 9 at indices 2 and 3 must not create a fallback entry at 2. The entry at 3 must still hold 77: the store is dropped, not redirected, and registration does not delete it. The i32_fallback helper lets the test look at the table directly. This matches the sibling tests for growth and clears, which also pin each kind to its own storage.